When the caret sits at the end of the text and the user selects all, some rows of the editor are not shown as selected. This happens most clearly after Ctrl+End has scrolled a long document so the view is no longer at the top, with or without the underline mark visible, and whether the text ends with a line break, a partial last line, or a long trailing line. The offscreen surface may be right while the window never gets asked to repaint those rows. Select All should highlight every visible row at once, exactly as a full repaint would.

Select All with the caret already at the end of the text leaves part of the view unhighlighted. The existing SelectionOnScreen tests compare selected cells against expectations and compare the incremental surface against testing::FullRepaint, but they start from a fresh, unscrolled view. The failure I'm chasing needs a view scrolled down, as Ctrl+End leaves it, and probably also depends on whether the text ends in "\r\n", a short last row, or a long last row. Either the incremental redraw skips rows when the selection grows backwards from the end, or the surface is right and the region handed to the window system is too small, so the screen keeps stale pixels.

Those two failures need different checks, and only the second is hard to see. A surface-versus-full-repaint comparison catches bad drawing. It cannot catch a missing invalidation, because the surface can be correct while nothing is pushed to the widget. I want a test that records which parts of the client widget actually received paint events. A small QObject event filter does that: it collects each QPaintEvent's region into a QRegion and never consumes the event. The test grabs the surface before and after SelectAll, builds the region of pixels that changed, and requires that nothing in it falls outside what was painted. That states the invariant directly, that every changed pixel reached the screen, rather than guessing which rows should be dirty.

For the fix itself, the likely cause is that the dirty range is worked out from the old and new selection in document positions and then turned into rows from the caret end. When the caret is at the end and the anchor jumps to 0, the range probably gets clipped against the scrolled top row, or the trailing row after a final line break is mishandled. Invalidating the whole client area on every selection change would hide the bug but loses the incremental path the other tests rely on. I'd rather fix the range so it covers the union of old and new selection rows, clamped to the visible rows, including the empty row after a final line break.

Edge cases to cover: text that ends without a line break ("abc\r\ndef" and "abc"), text that ends with one, where the second row is fully selected including its break cell and the third is empty, and each of these with the underline mark on and off, since underline drawing may take its own invalidation path. For the scrolled case I use a 200 by 70 window with 300 short rows, plus the same text followed by "end" and followed by 100 'z' characters, so the last row is partial or very long.

The scrolled view has to be real: the frame shown, exposed and active, the editor focused, and Ctrl+End sent through QTest to the client widget, then ASSERT_GT on TopRow to be sure the view actually scrolled. After SelectAll I run the event loop more than once so queued updates are delivered before the region is checked.

Besides the painted-region check, the test confirms every visible row that exists is selected in the surface, confirms the same through a grab of the client widget after processing events, and confirms the final surface equals a full repaint. The new includes are QPaintEvent and QRegion.